The hosted router controls (serial link, network link, route grid) show their About captions, field labels, buttons and status texts as hard-coded English strings. They should come from the product's string resources so the UI appears in the user's language, like the rest of the application.

Today CHostedControl takes its About caption as a std::string and keeps it in aboutCaption_. AboutBox turns it into a QString with QString::fromStdString. Each derived control passes a literal such as "About SerialLink". The pages also build their labels from inline English literals. None of this goes through the platform string table, so none of it can be translated. I'll change the constructor and the member to take a platform::StringId. I'll also declare a small UiText helper next to TextVariant, so every page has one way to load a resource string into a QString. Each page then calls it instead of repeating LoadString plus ToQString.

Holding an id rather than an already-loaded string means the text is looked up when the box opens, in whatever language is in effect then. Every caller of the constructor has to switch to an id, and every new id needs an entry in the resources, which I still need to check. Texts with counts go through FormatString. A test should check that the About caption and the page labels match the loaded resource strings, not the old English literals.